The main window controller's tests have grown into a set that repeats what the Qt window's own tests already check: the resident count, the clock, the interface window's placement and "Beenden". Each test reopens the window and builds the encrypted level settings by hand. One test even sits outside the anonymous namespace, and the shutdown test reads the last dialog before checking that one was shown. I want these tests cut down to what only the controller decides. I also want one behaviour pinned that nothing checks today: a log line that could not be written is reported once and stays reported.

Today the fixture feeds a resident count through a seam, writes the LEVEL3 permission line by building a SettingsFile and calling writeEncrypted itself, and leaves main.Open() to every test. Seven tests follow. They check the opening state, the ten-second alarm, each menu item, closing, and a version-label formatter. A last test for unsaved pages and notices was appended after the closing brace of the anonymous namespace, so it is declared at pnl scope. The comments I am about to add say the Qt window's tests already check the resident count, the time, the page switching, the interface window's geometry and "Beenden". I should confirm each of those before deleting the copy here.

The cause is duplication rather than a bug in the controller. Two layers assert the same panel texts and geometry, so one wording change breaks both. The inline permission writing also repeats what the shared test header is meant to provide. I will include app_fixture.h and write the level line with test::writeLevels, then open the window in SetUp. The residentCount seam, the residents counter and the records, version and installation includes go with that. The versionLabel test goes too. I need to check that the formatter, with its 2.014 versus 1.25 cases, is covered wherever versionLabel now lives, and not just drop it.

I merge the separate menu tests into a single end-to-end test because the remaining menu steps really are one walk. The first test follows the menus as a user clicks them. "Datensätze" closes the interface window, returns to tab 0 and opens the resident view again. A second PCCOM_Click places the window again without loading it again. "Berechtigungen" closes the window and resets the level editor's list index to -1. "PNLXXX" and "Info" keep the page and show the version. Merging these into one sequence saves repeated setup and matches how the window is really used. The cost is that a failure stops the rest of the walk, which I accept for a short path.

The alarm test now covers only what this controller owns: the level panel and the log problem panel. The new edge case is persistence. After the first failed write, the message names log/06122026.log. I then advance a full day and make another write fail; the panel must still name the first file. That makes "noted once" explicit, so a later failure cannot quietly replace the first report. I drop the alarm-number-1 check and the exact 09:30:10 timing here, on the assumption that the Qt side covers the clock. That assumption still needs a look.

The closing test combines the transfer refusal with the unsaved-page flow. While serialLinkBusy is set, Form_QueryUnload must refuse before the exit question. I assert that exactly one dialog was shown before reading its icon, because last() on an empty list would be an invalid read. I then clear the shown dialogs. After leaving a page with a cancelled answer, the only text shown must be the question "Sollen alle getätigten Änderungen übernommen werden?". Comparing the whole texts() list rather than the last entry catches any extra dialog appearing.

Finally, I move the closing namespace brace below the last test so every test is inside the anonymous namespace. The notice part stays as it is: the saved message shows in kNoticePanel and clears after kNoticeSeconds. I also need to check that app_fixture.h's Installation still offers inst.fs, inst.path, inst.dialogs.texts and the loop these tests rely on.